The benchmark suite times stepping the Z slider on the 1024 × 1024 × 100 × 3 test image, with both a warm and a cold slice cache. It has no measurement of dragging the cursor across the XY view. Each mouse move there makes the XZ and YZ views be recomputed, and each of those is a projection through all 100 cached planes of three channels. That interaction is probably the costliest one a user performs on large images. I want a warm-cache benchmark for it that also reports how many view recomputations the drag triggers. That way, regressions in both speed and redundant work become visible.

The existing benchmarks open a window on the big generated file and measure slider steps along Z. There is a warm variant and a cold variant, each next to a baseline that touches the same bytes. Nothing drives the XY picture with the mouse, so the side-view recompute path is never timed. Moving the cursor leaves the XY plane unchanged but invalidates XZ and YZ. On a 1024 × 1024 × 100 image that is the expensive part, and it is what a user feels when dragging.

For the cache to be warm, I first step the Z slider through every value from 0 to its maximum. That loads every plane before timing starts. Then I send a real press, a series of moves and a release as QMouseEvents through QApplication::sendEvent on pictureXY. This goes through the same event handling the user triggers, with no call into internal update functions. That is why PictureBox.h and QMouseEvent need to be included. The moves alternate between 100 and 200 on the diagonal. That keeps every iteration a genuine position change, so the window cannot skip work because the cursor did not move. Both points sit inside a 1024-pixel view, though the widget's on-screen scaling may still need a look. The release is sent after the loop, so the drag state is not left hanging.

The benchmark also reads recomputeCount before and after the loop. It reports two counters: xy_recomputes for index 0, and side_recomputes for the sum of indices 1 and 2. I assume recomputeCount is a small per-view array on the window that can be copied. It has to exist and be reachable from the benchmark, so the window class probably needs that member added or exposed. I also need to check that index 0 is XY and that indices 1 and 2 are the side views.

What the test should pin down is the expected work per move. xy_recomputes should stay at zero during the drag, because the XY plane does not change. side_recomputes should be about two per iteration. Any rise in either counter points to redundant work, separate from the timing. I register the benchmark in milliseconds alongside the other 1024 benchmarks.